The boss pattern tests check when each pattern sends its objects and where, but several visible properties of those objects go unchecked. Nothing asserts the scale an object appears at, the pose (variant) the first few objects take, or how one volley's param differs from the next. Boss 11's answers to lost hit points are not checked for position, facing or sound. Nothing covers a hit taken between two runs of the pattern, or the angles of boss 13's fan. These gaps let regressions in spawned objects' looks and in boss 11's hit tracking pass unnoticed, so the tests should pin all of them down.

Right now the boss tests record each spawned object as a `Spawned` entry with its slot, category, kind, variant, dir, param, alpha, aux, traces, position and angle in whole degrees. The scale is never captured, so nothing can assert it. I'll add a `scale` field to `Spawned` and fill it from `o.scale` where the log is built. Then any test that reads the log can check it.

In the big table test `EachPatternSendsItsObjectsOnItsSchedule`, each case already checks params one by one against the first objects sent. I want the same for variants, and one expected scale for the first object. I'll add two trailing members to the case struct: `variants`, empty by default, and `scale`, which defaults to 1.0. In the checking loop, variants get compared index by index the way params are, up to whichever list is shorter. The scale check is `EXPECT_DOUBLE_EQ` on `sent[0].scale`, and it runs for every case. So a case that spawns at some other size has to say so. The dust and puff effects probably start at scale 0 and grow, and the boss 5 bursts also appear to start at 0. Those cases need 0.0 set explicitly. The table uses positional initialisation, so to reach the new fields I also have to spell out the members before them, `idle_from` 0 and `boss_left` 300, which are just their defaults. A case that ends earlier keeps the defaults.

Two table rows get richer expectations. The boss 10 aimed jumpers go out three at a time, the first in its own pose and the other two in the second. Over two volleys that gives variants 0, 1, 1, 0, 1, 1. The final boss fans' params become twenty zeros and then twenty ones, because each volley in a series is one step faster than the one before. I'll note both in the case comments so the numbers can be read.

For boss 11, the existing test only checks on which frames an answer appears. I'll give the boss `dir = 1` up front, since it keeps that facing through the pattern, and enable the headless trace so sounds are counted. Each answer should appear at left 980 and top 612, 20 left of the box's corner, facing dir 1. Sound 11 should be played twice, once per answer. Then comes the edge case I care about most. The boss compares its hit points against the previous frame, and a change that happens while no pattern is running must not trigger an answer when the next pattern starts. I'll clear the log, set hp to 52, restart pattern 1 and run three frames, then drop hp to 51 and step. Only the answer at time 3 should show up. That pins down that the reference value is taken at pattern start and not carried over from the last run.

For boss 13, the fan test already checks slots. I'll collect the angles of the seven shots and expect 0, 10, 20, 30, 330, 340, 350. That is four shots going one way up to 30 degrees and three going the other way down to 330. The order matters, because it reflects slot order.

These additions match stricter checks elsewhere in the effect and enemy tests, which now also assert scale 1 and alpha 255 on pieces spawned. I'll have to check each failing case to see which side is wrong before I change any number.